The profile window can only be closed from the title bar the window manager draws. Where there is none, such as a bare X session, a kiosk setup or an offscreen run, the window stays open with no way out. It should have its own visible close control and also close on Escape, so users can always dismiss it without depending on window-manager decorations.

The profile window probably depends on the platform frame for closing. That frame does not exist without a window manager, so the window has no way of its own to go away. The picker already has a close button of its own, which the nearby PickerCloseButtonChangesNothing test covers. I want the profile window to follow that pattern. I'll give ProfileWindow an in-window close button, expose it through a closeButton() accessor so tests can reach it, and make Escape close the window too. Relying on a title-bar hint or a platform flag would not help, because the whole problem is that there is no decoration to show. Closing has to hide the window, not just emit a signal, since the test checks visibility.

The test needs to cover both ways of closing the window without copying the setup. I'll build a small table of names and std::function closers, which means including functional, and loop over it with SCOPED_TRACE so a failure says which path broke. Each pass builds a fresh ProfileWindow from the fixture's account and language. It shows the window, waits for it to be exposed, and asserts that the close button is actually visible, so a button hidden by layout cannot pass. It then clicks the button or sends Escape to the window itself and expects the window to be hidden afterwards. Whether Escape still works while focus sits on a child widget needs a look, because that is the common case for users.